ParseRFC3339 accepts timestamps far outside the range a Time can hold, such as year 9999 or 0002. The nanosecond count then overflows, and the caller silently gets a wrong instant. Out-of-range timestamps should fail to parse instead. The special zero time and ordinary dates should keep working.

Today ParseRFC3339 validates the fields and returns Time{} for exactly 0001-01-01T00:00:00 with no fraction or offset. Otherwise it adds sys_days(ymd).time_since_epoch(), hours, minutes, seconds, the negated offset minutes and the fraction as chrono durations, all landing in Time's 64-bit nanoseconds. Time covers only about 1678 to 2262, so a date outside that range overflows in the conversion with no check, and the parse reports success with a wrapped value. Fixing this at the chrono level would need overflow checks on every addition.

I'll instead add up whole seconds myself in int64_t: the day count times 86400, plus h times 3600, m times 60 and sec, minus offset times 60. Seconds from year 1 or 9999 fit easily. I then compare against INT64_MAX / 1'000'000'000 - 1 in both directions and return nullopt beyond it. The extra one second leaves room for adding frac, which is under a second. Only then do I build Time from seconds(secs) plus nanoseconds(frac). The zero-time case is tested earlier, so it still returns Time{}. Because the offset is applied before the check, a timestamp right at the edge can pass or fail depending on its offset.

Tests should cover:
- year 9999 and a non-zero year-1 time returning nullopt;
- dates near 1678 and 2262 on either side of the limit;
- ordinary dates with fractions and positive or negative offsets, which should parse as before;
- the zero time.

I'm also moving the includes and adding <cstdint>.